The single-satellite real-time display has no tests for antenna rotor tracking. Pressing `a` at a station with a rotor should start steering the rotor at the satellite, mark the screen with an `A`, and pressing `a` again should stop. If the rotor cannot be reached, or the link drops mid-pass, the user needs a readable message on the bottom line and tracking must end. Stations without a rotor should ignore the key. Pressing `p` in this display should show the state vector, not turn on a printer. These behaviours need to be pinned down so they do not regress.

The group-display tests already exercise the rotor through a fake `platform::RotorLink` called `FakeRotor`. It records every azimuth/elevation pair sent, counts table clears, and can refuse to connect with "connection refused". It is defined locally in that test file, so the single-satellite tests cannot use it. I want the same fake in both places, so I move it into the shared `testing_support` code and delete the local copy. It also needs one new ability: failing after a given number of successful points, which I'll call `lose_after`. That lets me simulate a link that drops in the middle of a pass. The failure text should contain "connection reset", and `connected()` should presumably go false at that point. I still need to check how the moved class reports this.

For setup I add a new fixture, `SingleSatelliteRotor`. It loads the sample tables, installs the fake with `platform::set_rotor_link`, and sets the station's rotor field to "Y,96". TearDown unhooks the fake so later suites don't see it. Every test needs the same keystrokes to reach a moment inside an ISS pass: pick satellite 1, then edit the date to 21JAN2018 190500. I keep that sequence in one string, `InPass`, and each test appends its own keys.

The main test presses `a` and lets the display run for 30 seconds. It then checks four things: the `A` appears at row 3, column 77; the rotor table was cleared exactly once; at least two points were sent; and the last point is within two degrees of a fresh `station_model` computation at `instant_at(1, 1)`. Two degrees is loose enough to absorb rounding to whole degrees and a one-second update interval. It is still tight enough to catch a wrong sign or swapped axes.

The edge cases each get their own test. Pressing `a` a second time must blank the indicator, and at least one point must have gone out before that. With an unreachable rotor, the bottom line must read "Rotor Driver not loaded: connection refused", the indicator must stay blank, and no points may be sent. With a lost link after one point, exactly one point is recorded, the indicator clears, and the bottom line starts with "Rotor Driver not loaded: connection rese". I compare only 40 columns there because the full text runs past what I want to fix. A station whose rotor field is "N" must ignore `a` completely: no indicator and no clears.

The `p` key is a trap. In other reports it switches the printer on. In the real-time display it only toggles the state-vector block. So I check that "Rx (km)" appears at row 5, column 23, and that `reports::PrinterOn` stays 0. That needs `reports/state.h` included in this test file.

I use `{wait ...}` tokens on the expected screen text rather than fixed sleeps wherever I can. That keeps the tests tied to what the display actually shows and not to timing. The short `{sleep}`s after a wait only give the loop a moment to react to the key before `q` ends the run.